The deployer CLI's user-facing messages (warnings, usage errors, the help and version output, confirmation prompts) go straight to the process's standard streams. That makes the wording and the destination stream of these messages hard to capture and check in tests. Route them through one replaceable console so tests can capture and feed them.

Today Application::warnOfMissingTexts logs the missing keys and then writes a one-line hint to std::cerr telling the user that `deployer init --update-texts` adds the missing texts. The program's entry code does the same with std::cerr for usage errors, refusals and the chdir failure. It writes help and version to std::cout and reads the delete/migrate confirmation from std::cin. Because each call site names the global streams directly, a test cannot check a message or supply an answer without redirecting the process's real descriptors.

I'll send these through a small console layer that exposes Err, Out and In. Each call site keeps its exact text and only swaps the stream it writes to, and `<iostream>` no longer needs to be included here. It matters that warnings still go to the error side and help to the output side, so Err and Out stay separate rather than merging into one sink. The confirmation prompt still needs its flush and a getline on In. Other files that still print to the global streams need a look. Tests should substitute the console and assert that the missing-texts warning lands on Err with its count and hint, and that nothing reaches Out.